Today `velkar cut` can only send a job through a serial device path, and only in the cutter's own Velkar command language. Users with a cutter on the network, one behind a print queue, or one that speaks HP-GL have no way to use it. The tool should send jobs to a raw TCP socket (`socket://HOST[:PORT]`) or a print queue (`cups:QUEUE` or `--queue QUEUE`), in either dialect. A port's stored profile should also be able to fix its device and dialect.

CCommPort currently derives from CutterOutput, so the send path is tied to the serial port. To reach a socket or a print queue, the cut command needs one abstraction it can open, close and query, whatever the device string names. I am putting that abstraction in a new CutterTransport interface. CCommPort will implement it, and the CUPS queue and socket transports will implement it too. CCommPort keeps its own OpenPort and ClosePort, and most callers probably use those. It gains Open and Close overrides that forward to them. Open takes a third string argument that the serial port ignores, probably because other transports need it. SetCancelQuery, IsTerminal, DevicePath and OpenError become overrides, and their behaviour stays the same.

I considered widening CutterOutput itself, but the dialect-aware CCutterSend only needs a byte sink, so opening and closing belong to a separate transport layer. In the CLI, `--device` and `--queue` must exclude each other. `--queue` prefixes the value with CCupsQueue::Scheme. When no device is given, the device comes from DeviceForPort. The dialect comes from the stored profile unless `--dialect` is passed, and an unknown stored dialect is a usage error. Tests should pin down that a CCommPort opened through Open behaves like OpenPort: same device, same errors. They should also pin down that `--device` and `--queue` together are rejected, and that a bad stored dialect exits with ExitUsage.